The trash code and the temporary-file code each keep a private constant named MaxNameAttempts, one set to 1000 and one to 100. They also rely on a trash orphan age reached through the Trash class. These tunable limits are scattered and share a name while meaning different things. Gather them in one shared place, with names that say what each one limits, and keep each value as it is.

Today the trash file defines MaxNameAttempts as 1000 in its anonymous namespace. It uses that in moveToTrash, where the loop tries candidate names from n = 1 through that bound inclusive. The file-replace code defines its own MaxNameAttempts as 100, and its temp-file creation and giveName loops run from 0 while below that bound. removeOrphans compares a .trashinfo file's mtime plus Trash::OrphanAge against now. Two constants share a name but mean different limits, and the orphan age sits on the class. That makes all three hard to find and to tune together. I want one system constants header that both files include, with distinct names: TrashOrphanAge, TrashNameAttempts and TempNameAttempts.

The values and loop shapes must stay exactly as they are. The trash loop still tries up to 1000 names inclusive, the temp loops still try 100 names. The orphan check keeps its `<=` against now. I should look for other users of Trash::OrphanAge, such as tests or the header. Those need to move to the new name, or the class member can stay as an alias. The header also has to bring in whatever type the orphan age uses, probably std::time_t. Tests should confirm that orphan removal still happens at exactly the age boundary. They should also confirm that the number of name attempts in both places is unchanged.